In the quick settings grid, pressing Tab in a value moves focus to the next row's key cell, so it takes two Tabs to get from one value to the next. Tab should go straight from one value editor to the next one, as it does in every other grid of the program. People fill these rows in one after another from the keyboard.

TQuickSettingsEditor is a QTableWidget. Each row has an editor widget in its value cell, and the table's key-navigation Tab takes over the key. It moves the current cell to the next row's key column rather than handing focus along the widget focus chain. The editors already sit in the focus chain in row order, so the plain fix is to turn off tabKeyNavigation in the constructor and let Qt's normal focus traversal carry Tab from one editor to the next. I considered an event filter like the one the options form needs. That form is different: its number rows are item delegates, not standing widgets, so it has to steer Tab itself. Here the editors are persistent, so an event filter would only reimplement focus order.

The test builds the editor with ServerQuickRows, shows the window and makes it active, then focuses Editor(2). It presses Tab twice on whatever holds focus and checks that focus lands on Editor(3) and then Editor(4). That pins down that each Tab reaches the next value, not the key between them. Shift+Tab should probably follow the same chain backward.